When someone picks a colour in the colour table and saving it fails, the new value stays pending in the table as an unsaved edit. A colour that cannot be stored should be dropped instead, so the table goes back to its stored state and nothing half-edited is left behind.

In ColourTable::DoubleClick, a colour from Dialogs::chooseColor is written into colorCD and then table.Post() is called. If Post throws, the edit stays open on the dataset. Any later post, or a close that posts pending edits, could pick it up again, and the grid goes on showing a colour that was never saved. The fix is to call table.Cancel() on the failure path only. I don't catch the error here, because the caller should still see and report it. I use a ScopeGuard that cancels and dismiss it once Post returns; the other handlers are moving to ScopeGuard and disabledDuring too, but none of them dismisses its guard.

The guard has to be created after setValue and before Post. Then an early return from a cancelled dialog or an invalid colour never touches the table. A test should make Post fail and check that the dataset is no longer in edit state, and that colorCD keeps its stored value. It should also check that a successful post is not followed by a Cancel.